At startup the main window comes up empty. The analysed recording already in the data directory is not opened, and the code table the ECG views decode with is never loaded. A missing or short table should produce the usual error box, and the program should carry on, since the trends do not need the table.

We also need a way to save a picture of the main window showing that recording, for documentation and checks. It must leave no trace: it must not activate or block a running instance, join the message bus, show the splash, start companions, or write settings or registry values.

Today `run_virovu` goes straight through its numbered steps. It claims the single instance and returns if another copy is active. It writes the AF constants with `cfg::write_af_registry`, reads settings, and builds the window and the model hooks. It opens the bus endpoint, sets up directories, shows the splash and reads ports and companion paths. Then it calls `instance.ready()` and enters the event loop. Nothing in that sequence opens a recording or loads the code table, so the ECG views have nothing to decode with and the window starts blank.

For the code table I want a small helper in the anonymous namespace. It calls `rec::load_program_code_table` into a function-local static, so the table lives as long as the process. It reports any status other than `TableStatus::Ok` through `platform.message_box`, using the main-table messages from `recording_messages`. The program then goes on. It has to run after `PlatformBridge` exists and after the program directory is known, so it goes right after the language resource check. That check already uses the same box style. When headless, the presenter is cleared, so the box should not block there, though that is worth a look.

Opening the recording belongs late in normal startup. A recording without its AF block is handed to the engine through the `recording_loaded` callback. The engine can only be found once `CompanionPaths::find` has run. So `hooks.open_current_recording()` goes after the companion paths and just before `instance->ready()`.

For the window picture, a separate executable or a hidden command would duplicate all of the setup. Instead I check the arguments early through `grab_target` and let its optional result gate the side effects. `SingleInstance` becomes a `std::optional` and is only started when there is no grab target. `write_af_registry` is skipped. The bus is left as a null pointer, so the block that publishes the handle never runs. Apart from the role checks right after it is started, that block is the only place besides `ready()` that dereferences `instance`, and it does so only when the bus exists, which implies no grab. After the directories are set up, grab mode opens the current recording and returns `grab_window(window, *grab)`. So the splash, the ports and companions, `ready()` and `app.exec()` are never reached. That keeps the later `instance->ready()` dereference sound.

One edge case is a recording that lacks its AF block. In grab mode the companions are never looked up, and starting the engine would go against the no-companion rule. So I clear `callbacks.recording_loaded` before handing the callbacks to `hooks`. That means building the `ModelHookCallbacks` into a local first rather than passing them inline. The table is still loaded in grab mode, because the picture should show the ECG decoded as in a normal run.

Tests should pin down several things. A grab start writes no AF registry values, does not claim or activate the single instance, opens no bus endpoint, and produces the picture with the data directory's recording shown. A grab start against a recording without an AF block must not try to run the engine. A missing or truncated code table must raise the table error box exactly once, and both normal and grab starts must still continue. A normal start must open the current recording only after companion paths are known.